The wardrobe family's constants header has become cluttered. Many constants are no longer used anywhere: several recipe names, table names, selectors, message keys, feature values and programme codes. Others repeat a value that is defined elsewhere under a different name, and some programme lists spell codes as raw strings even though named codes exist. Names such as "KZ30", "7748" or "ohne_Ausfuehrung" therefore have several spellings that can drift apart. I want each of these values defined once, in the header of the family that owns it, and the dead entries gone. Planning behaviour must not change.

This header holds the shared constants of the wardrobe family: construction types, programmes, frame and cornice pieces, roof values, and the article-number recipes and selectors. Over time it has gathered entries nothing reads any more. Examples are PROG_CUVB, PROG_JIPO, SEL_ECKSCHRANK_FRONT, the TABELLE_ names, SECTION_GLOBAL_SUFFIX, PROGTABLE_VERBAND, RB_NICHT_IN_DER_FARBKOMBINATION, SEL_PPRAHMEN and a string of REZEPT_ constants. PROGRAMME_STS_FRONT also spells "VQ30", "KZ30" and "TJ30" as literals, and the article-number comment still describes two KZ programmes whose constants are gone.

The real cost is duplication. The sliding-door sources keep their own PROGRAMM_KZ30, PROGRAMM_7748, PROGRAMM_GOFT, PROGRAMM_EBUF and VAR1_OHNE_AUSF, plus private IsOneOf and In helpers, next to equivalents in this header. A second name for "ohne_Ausfuehrung" or "7748" can be edited on its own and silently stop matching. So I treat this header together with those files. PROG_7748 and AUSF_OHNE_AUSFUEHRUNG move into the sliding-door family's header, since only that family uses them, and PROG_GOFT sits beside them. The shared programme codes such as PROG_VQ30 and PROG_KZ30 come from the common programme-codes header. The private PROGRAMM_ copies in the sliding-door files go away in favour of the PROG_ names.

I prefer deleting to keeping things "in case", and moving to copying. Once a name exists in exactly one place, the compiler tells me about every remaining user, and a stale spelling cannot survive. Keeping both definitions during a transition is risky if both headers end up in one translation unit under the same namespace. That would probably be a redefinition, or at best two names that can disagree.

Some replacements need their values checked, not just their names. The cornice code now appends PP_SUFFIX_ECKE_BEGINN where it used ECKE_BEG_SUFFIX ("_ecke_beg"). It now writes FN_WERT_LED where it wrote FEATURE_LED ("_led"). I have to confirm those constants carry exactly the old strings. Otherwise frame names and the pprahmen type feature change without any build error. The same goes for SEL_VAR1. I drop it here, yet the recipe "521Var1Alternativ_513Var2" now passes SEL_VAR1 instead of ECK_SEL_VAR1. I need to check that some still-included header defines SEL_VAR1 as "Var1". The string_view arrays built from inline constexpr char arrays stay constant expressions, and IsOneOf has to accept them. That overload probably comes from the text-helpers header the sliding-door files now include, along with Upper, which still needs a look.

Beyond the sliding-door sources, I search the whole project for every name I remove: FEATURE_BEL, SEL_VAR1, the REZEPT_ names and the rest. Anything outside this family that still uses one either moves to the owning header's name or shows that the constant is not dead after all. The includes must follow. The sliding-door sources now include the text helpers, and one of them no longer needs the tables header. I also fix the article-number comment so it no longer mentions the KZ colour pair.

The first check is that the build succeeds everywhere. Tests should then pin the concrete outputs that depend on moved or renamed values. One is the frame name for a wardrobe with CFT_2 and no alternative, which must end in "_ecke_beg". Another is the pprahmen type feature value when LED applies. The crosswise prefix must hold for VQ30, HB30, TJ30 and for KZ30 with a grouped article, as must the KZ30 and 7748 rule with var3 "dt_sts_537". Finally, the article-number lookup for a Var1 of "ohne_Ausfuehrung" must clear Var2 and Var3 as before.